The thumbnail timing tool still decodes each sample into a raw RasterImage and frees it by hand with RPfree. Every other caller now relies on the owning Image wrapper. The tool should do the same, so the pixels are released automatically and there is one consistent way to hold decoded images.

In the baseline loop of main, each sample photo is decoded with RPreadJpeg at kThumbnailSize and the result is held in a RasterImage. RPfree is then called on it straight away, because the decoded pixels are not used afterwards. That manual pairing is the pattern the other tools and image_metrics are moving away from: they now wrap the returned record in kavlo::imaging::Image, which frees it when it goes out of scope. Doing the same here removes the last explicit RPfree in this file, so its using-declaration can go, and it means I need to include imaging/image.h.

I will construct a const Image directly from the RPreadJpeg result inside the loop body. It is destroyed at the end of each iteration, so the freeing still happens inside the timed region, which probably keeps the baseline comparable with earlier measurements. The RasterImage using-declaration probably still has other uses in the file, so I keep it. A quick check is that the loop builds without RPfree and that memory does not grow across samples.